The filter and keyword-list commands each carry their own identical copies of the on/off parsing and the "fail with a named item" error reporting. The wanted outcome is one shared definition, so that both commands behave identically and future commands can reuse it instead of copying it again.

Today the filter command file and the keyword-list command file each define a file-local OnOff, which returns true for "on", false for "off" and throws a UsageError naming the flag otherwise. Each also defines a file-local Fail helper. It builds a VReportMessageParams from a message id, inserts the item name, optionally inserts the store's one-line trimmed reason, and passes that to context.Fail. The two copies are identical, so any fix to one has to be made by hand in the other. I want both helpers declared once in this shared header, next to ListNames and PrintWarnings, and defined once in its matching source file.

I'm renaming Fail to FailNamed. The context already has a Fail method, and a free function with the same name in a shared header would be easy to confuse with it. The new name also says what the helper adds: the name insert. The default null `why` stays on the declaration only, not on the definition. Every call site in Show, Set and Delete in both command files needs the new name, and the local copies go. Existing tests for the error exit codes, the message inserts and the "--match-case takes on or off" usage text should pass unchanged.